A remote client can switch the panel to another camera even while a different source, such as another remote client or the local mouse, is holding a move or the lens. That source's motion then gets carried over to the new camera, or ended under it, with no say from the source. Protocol and baud changes are already refused in this situation. A `camera N` request should be refused the same way, answered "error held", whenever another source holds a move or the lens. A client's own hold should never stop it from choosing a camera.

Today `RemoteControl::run` handles `RemoteVerb::Camera` by calling `choices_.chooseAddress(command.number - 1)` and answering "ok" with no checks at all. `lineSetting` already guards protocol and baud changes. It refuses with "error held" when `motion_.IsHolding()` is true and `holdOwner()` is not the client's source, or when `lensOwner()` names some other source. A camera change affects a held move at least as much as a line change, so it should pass the same guard.

I could copy that condition into the Camera case, but two copies of the rule would drift apart. I'll pull it out into a `heldByAnother(client)` predicate that both `lineSetting` and a new `chooseCamera(client, number)` call. That keeps the meaning of "held by another" in one place. The client's own hold stays allowed because the predicate compares against `sourceOf(client)`. The other commands in this area are being reworked alongside (named presets and cameras now sit behind `named_`, the login check now goes through `panel_.loggedIn()`). As a result `RemoteStatus` loses its leading login callback, and the test fixture's constructions of `RemoteStatus` must drop that first lambda in both places.

The edge cases are the lens and a client's own hold. A lens held by the mouse has to refuse a remote client's camera choice just as a held move does. A client holding its own move must still be able to choose a camera, and once the other source stops, the choice must go through again.

For the test, the `NoChoices` stub needs to record the indices it receives from `chooseAddress`, so I can assert exactly which choices reached the panel. The scenario runs as follows. Client a moves up, and client b's `camera 2` is refused. Client a's own `camera 3` is accepted, then a stops. The mouse starts a tele lens, so b's `camera 4` is refused. The mouse stops the lens, and b's `camera 5` is accepted. Since the index passed is number minus one, the recorded addresses should be exactly {2, 4}. That proves the refused requests never reached the choices and the accepted ones did.